Flushing a large batch of appended records costs an extra copy: every byte goes into the write-behind's pending run before it reaches the file. Bytes that extend that run should go to the file straight from the caller's buffer, in a single write where the system allows it.

Today File offers only readAt and writeAt to move data, each taking one contiguous buffer. So when WriteBehind wants to write its pending tail together with a new record and its end byte, it first has to copy everything into tail_. I want the file interface to take several buffers for one write. I give File a virtual writePiecesAt over a small Piece struct holding a data pointer and a size. The default issues one writeAt per piece. The system file overrides it with pwritev so the run still costs one call.

The edge cases sit in the override. A short pwritev has to resume partway through a piece. Empty pieces must take no room. Too many pieces for one call get split into several calls. The rationed-disk test file needs an override so that a gathered write fails as a whole. A test should write pieces over existing bytes and past the end of the file, with empty pieces and more pieces than one call takes. It should run against both the system file and File's own default, and check the bytes lie end to end.